When a chain is shut down for danger, only the board's power enable is dropped. On boards fed by an I2C supply, that supply's output stays on, so the board keeps getting power. A danger shutdown should cut the supply output the same way a normal chain power-down does.

Today zynq_chain_power_down first turns off the I2C supply output with set_i2c_psu_en(chain_id, 0) and waits a second. It skips that step under Vin-sync, unless the chains are being brought up together (g_poweron_flag set). Only then does it drop the power enable and the reset. The danger shutdown path in the other file drops the power enable and reset directly, so it never touches the supply. I could call zynq_chain_power_down from there, but that would log the normal "power down" message. It would also change the shutdown's own sequence, so sharing only the supply step is the better fit.

I'll move the supply-off block, with its Vin-sync condition, into its own function, chain_supply_off. Its declaration goes in the zynq chain header, and the danger file includes that header. Both paths then keep the same Vin-sync exception. Under Vin-sync the supply feeds every chain, so one chain in danger must not cut the others. A test should check that, outside Vin-sync, a danger shutdown turns off the PSU enable before the power enable. Under Vin-sync with g_poweron_flag clear, it should leave the PSU enable alone.